The fit command gives no way to set how much work the parameter search does. Users should be able to choose, from the command line, how many local searches run per season and how many objective evaluations each one may use. This lets them trade runtime against fit quality. The seed's help text should also describe what it actually seeds.

DefineOptions exposes the distribution, the weighting and a --seed that its help calls the seed of the "global search". Nothing controls the size of the search, so whatever values r.Search holds are fixed for every run. The search now appears to work from screened starting points refined by local searches. If so, the seed picks those starting points, and the help text should say that. I'll add two integer options bound straight to r.Search.Starts and r.Search.LocalEvaluations. They parse with the same DecimalInteger transform as --seed, so input is handled the same way.

Zero or negative counts make no sense, so both get CLI::Range checks starting at 1. The upper bounds are 100000 starts and 100000000 evaluations, which keep a typo from launching an endless run. Whatever defaults FitRequest gives Search probably need to fall inside these ranges. The code that runs the search still needs a look, to confirm it reads these fields. Tests should check that the values reach the request, that 0 and values over the limits are rejected, and that omitting the flags leaves the defaults alone.